Pressing Escape twice, or clicking Stop twice, during a long translation can quit the program instead of only stopping the run. Also, when the desktop session ends or the program gets SIGTERM or SIGHUP, the user's added words and phrases should be saved without asking. If that save fails, it should be reported and the program should stay open, so nothing added is lost.

Today QuitButtonClick and the Escape branch of FormKeyDown both test only whether the button reads "Stop". If so, they set engine.stoprequest and put the caption back to "&Quit". A run handles queued input only at its pumps, and the last pump comes after the caption has changed. So a second press queued while the button still read "Stop" reaches the quit check and can end the program. I'll have both paths ask one predicate: the caption is "Stop" or engine.running is still set. Both then share one stop routine, which also clears engine.queued so that a request made during the run does not start a new run. The test should post two Escapes and two button clicks, as separate data rows, once the caption reads "Stop". It should then check that the window is still visible, the engine has stopped, the caption reads "&Quit" and the output is well short of the source.

For shutdown, oktoquit(messages_, true) already saves without a question, so the signal path can call it and end only if the save succeeded. A second signal can arrive while a failed save is still being reported, so a reentrancy flag guards that path. The session manager's save request saves the same way but leaves the ending to the session, because the session may be cancelled. The close that follows should ask nothing only if that save succeeded and nothing was added since. I'll check that by comparing the phrase table with its saved base and checking the new-words flag. The signal handlers, the commit-data hookup and the close handler still need wiring and a look.